The device simulator serves exactly one Device per process: one address, one node id, one state file. Testing a site that has many Devices means starting and managing one simulator process per Device and picking a port for each by hand. I want one process to stand in for a whole site. The new `--devices N` option should serve N Devices on consecutive addresses starting from `--address`, all on a single port. Each Device needs its own node id, location, seed and state file, so a client sees them as distinct Devices.

Right now main loads one DeviceState. It starts from the default assignments and schedules and replaces them with the contents of the state file if that file can be read. It binds the UdpServer once to config.address and config.port, builds one DeviceSimulator, and passes that single simulator to server.Run. The option parser is gaining `--devices` (1..256), and a site helper, SiteConfigs, expands one SimConfig into one config per Device. Main still assumes one Device throughout, so it is the piece that has to learn about the site.

The state-loading block moves out of main into an InitialState(config) function and is called once per site config. That keeps the existing messages: "loaded state from", the corrupt-file warning on stderr, and the verbose "no state file yet" note. Each of them now names that Device's own state file, for example FILE.1, FILE.2 and so on. I considered looping the old inline block, but it assigned into a single `initial` and would have grown awkward. A function that returns a state per config is cleaner. A corrupt file for one Device only resets that Device to the defaults and does not stop the process, which matches today's behaviour for a single file.

Binding is the subtle part. All Devices share one port, but `--port 0` means the operating system picks a port. So I bind the first Device to config.port and every later Device to server.Port() once it is non-zero. The condition is `server.Port() != 0 ? server.Port() : config.port`. This relies on Bind being callable repeatedly and adding sockets rather than replacing them, and on Port() returning 0 before the first bind. Both need a look in the UdpServer. Any bind failure still prints the error and exits with 1.

The simulators live in a vector of unique_ptr so their addresses stay stable. The server receives a vector of raw pointers, which means UdpServer::Run must accept a collection of Devices and route each datagram to the right one, probably by the local address it arrived on. That is a change elsewhere. The empty std::function passed when not verbose becomes sim::UdpServer::Log(), which assumes the server exposes that alias.

The ready line keeps its current form: "zav-device-sim listening on" followed by address, port and node. When the site has more than one Device, I append the count plus the first and last address and node id, so a single-Device run prints exactly what it does today. The pcap observer still uses server.Local() and a single writer. With several sockets it is unclear which local address that reports. That is worth checking, but I am not changing it here.

The option tests should pin down what SiteConfigs produces for each Device i: address plus i−1, node id plus i−1, location suffixed " i", seed plus i−1, state file FILE.i, the unit count carried over, and devices reset to 1. They should also check that a single Device keeps its configuration untouched. The parser tests should check the rejected values: 0 and 257, an address range that runs past .255, and node ids that run past 65535. An end-to-end check that several Devices answer on one OS-chosen port would also be worthwhile.